Several meter-related menu actions in the main window do nothing when clicked, because their screens were never hooked up. These are viewing meter data, the yearly meter balance, the summary of meters used, meter changes, importing meters, and making the meter book. The screen classes for all of them exist in the meters module. Users expect each of these menu items to open its screen the same way the other menu entries already do. Until they are connected, staff cannot reach these meter workflows from the menus.

The screen table maps each WgtMenus action pointer to a factory lambda. The lambda receives the MainWindow, the QAction and a QString, and returns the QWidget to open. Most entries already carry a lambda. Six meter entries still hold nullptr with a trailing comment naming the header and the constructor call they are waiting for: viewMeterDataAct, viewYearMeterBalanceAct, sumMetersUsedAct, viewMeterChangedAct, metersImportAct and meterBookMakeAct. Whatever code walks this table probably treats a null factory as "no screen", and that is why these menu items do nothing. I should check how the dispatcher handles nullptr, but wiring them up is the fix either way.

The cause is that these widgets were never included or registered. Only wgtmanagemeters.h and wgtreadmeters.h are included from the meters directory. So I need to include wgtmeterbook.h, wgtmetersimport.h, wgtsummetersused.h, wgtviewmeterbalanceyear.h, wgtviewmeterchanged.h and wgtviewmeterdata.h. I'll keep them alphabetical within the meters group so they match the existing include ordering.

For the factories, I'll follow the existing entries and each placeholder comment exactly. WgtViewMeterData, WgtViewMeterBalanceYear, WgtSumMetersUsed, WgtViewMeterChanged and WgtMeterBook take main as their parent, like WgtViewProgress and WgtManageFeeType nearby. WgtMetersImport is constructed with nullptr, and its lambda leaves the MainWindow parameter unnamed, just like the adjacent metersManageAct entry that builds WgtManageMeters(nullptr). It is probably meant to open as a top-level window rather than a child of the main window. Changing that parenting without knowing why the comment specifies it could alter window behaviour. I'll trust the comments rather than guess different constructor arguments.

I considered registering these another way, such as connecting the actions directly in the menu code. The table is clearly the established mechanism, though, and replacing the nullptr placeholders in place keeps the ordering and grouping intact. viewPauseListAct stays nullptr because it lives in the property module and is outside this meter-focused work.

There are things I still need to verify in the widget headers. The constructor signatures must actually accept a MainWindow pointer, or a QWidget pointer that MainWindow converts to, for the five main-parented screens, and a null pointer for the import screen. All six classes also need to be part of the build, or linking will fail. If any of them needs extra constructor flags, as WgtManageFeeRate does with its two booleans, the comment would probably have said so. Still, it is worth a glance.

A test should confirm that every one of the six actions now resolves to a non-null factory. Invoking each factory should yield a widget of the expected class. The five main-parented widgets should report the main window as their parent, and the import widget should have no parent. It would also help to assert that the total count of null entries in screenTable drops by six. That would catch any accidental reordering or a missed entry.